Preset names are refused as too long even when their preset file name would fit. Any name whose file name, with ".tovipreset" added, stays within the system's file-name limit should be accepted, so users are not turned away from names that could be saved.

Today `checkName` bounds a name by the longer of two file names. One is the preset's own file, the name plus ".tovipreset". The other is the file first written, which adds ".part" to that. Because of the ".part" file, the longest accepted name is 239 UTF-8 bytes, and `SaveRefusal::tooLong` is documented that way. The cause is the temporary file borrowing the preset's name. I would rather give that temporary file a short name of its own than keep paying five bytes of every name for it. Then only the real file name matters: 255 bytes, less ".tovipreset", leaves 244.

The comments on `tooLong` and `checkName` must drop the mention of the file first written. The writing code probably needs to create the new temporary name beside the preset's file. The tilde test should still show that this name lands in the preset's own folder whatever the working directory. The length tests should pin the bound in bytes, not characters: 244 "x" and 122 "é" are accepted, while 245 "x" and 122 "é" plus one "x" are refused. The rule table should move its longest name from 239 to 244 and its refused one from 240 to 245.